The dialog test helpers collect GTK's list of toplevel windows and each container's list of children, and each list has to be freed by a g_list_free call written by hand after the loop. The rest of the project is moving to scoped owners for GLib resources. These helpers should do the same, so that each list is released when it goes out of scope. The lists must still be freed without freeing or unreffing the widgets they point to, because those belong to GTK.

Right now find_button walks the children of a container, and wait_for_button's predicate walks gtk_window_list_toplevels. Both hold a raw GList* and free it with g_list_free once the loop finishes. The code works, but it is the manual pairing that the other files now replace with the owners from host/glib_owners.h, such as GlibOwned, OwnedObject and OwnedError. The thing to watch is who owns what. gtk_container_get_children and gtk_window_list_toplevels hand over only the list cells. The widgets stay GTK's. So the owner must call plain g_list_free, and it must not be g_list_free_full or an owned text list like OwnedTextList, which frees each element.

I'll include host/glib_owners.h and add a local alias, GlibOwned<GList, g_list_free>, with a comment saying that only the lists are ours. Each raw list becomes a const owner, and the loops start from .get(). The early stop on found or button stays as it is. Since the predicate passed to run_main_until returns normally, the list is released at the end of each call.

The alias is written unqualified, so I still need to check that the file's namespace or using-declarations reach GlibOwned. No new test is needed. The existing dialog tests, which find buttons in mapped dialogs, should pass unchanged.